Tiling an image across a rectangle with cairo is written out by hand in more than one dialog. The menban background does it with its own pattern code, and the title bar uses a local lambda. Both should draw the same tiled fill through one shared path, so the behavior stays consistent and the boilerplate is not copied again.

Right now CMenbanDlg::OnPaint checks m_pBackImage->IsOk(), builds a pattern from Surface() with CAIRO_EXTEND_REPEAT, sets it as the source and paints the whole context. That tiles from the origin over everything the context covers. CDiduda_VxDlg has a lambda that saves the context, sets the surface source at (x, y), sets the extend to repeat, fills a rectangle and restores. It also skips non-positive sizes. I'll turn that lambda into an Image::FillTiled member and call it from both dialogs. The lambda's approach is more self-contained than the menban one, because it restores the context's source and leaves no pattern to destroy.

For the menban background I'll pass 0, 0, w, h. This probably covers the same area as the paint did, as long as w and h are the memory surface's size. It should be checked that they are. IsOk now happens inside FillTiled, so the caller only checks for null. A test should confirm that the tile origin is at (x, y), that the fill stays inside the rectangle, and that zero or negative sizes and images that are not OK draw nothing.